The end-to-end test of the setup program never checks what happens when the install cannot create its own folder, for example because a plain file already sits at that path. We want the test to cover that case. The installer should stop with a box explaining that the folder could not be created, and the user should be able to dismiss it and leave setup cleanly. Today nothing guards this path.

The test driver already walks the setup program through several scenarios. These include an install while a file is held open (installWhileInUse), a silent second install followed by an uninstall, and folder-page checks that cancel. All of them use helpers such as start, throughWelcomeAndLicence, press, waitForWindow, expectText, waitUntilGone and finish. None of them covers a failure to create the destination folder. I want a new scenario that creates the parent folder and then puts an empty file exactly where the plugin's own folder goes, under Program Files\QZPlugins\QZ Search-Replace. It then runs setup, gets past the welcome and licence pages and presses the main button. It expects a box owned by the main window whose text contains "Could not create the folder". It presses OK, waits for the box to go, presses Cancel and lets finish collect the process.

Placement matters. I run this right after the silent install has been uninstalled, so the folder should be absent and the file can take its place. I run it before FINALE.EXE is deleted, so setup still sees the same environment as in the earlier scenarios. I probably want the path built from programFiles, like the rest of the test. A CREATE_NEW file fails quietly if something is already there, so the cleanup of deleting the file and removing the parent matters for the later folder-page checks. If no box appears, the test must fail loudly rather than hang. If throughWelcomeAndLicence returns null, I still call finish and clean up.